VALSID trims spaces and upper-cases its input with hand-written loops that probably repeat text handling done elsewhere in the project. I want it to use the project's shared text utilities. Parsing results must not change: padded, lower-case, blank and empty inputs should behave exactly as they do today.

Today VALSID copies the text into a std::string and finds the first character that is not ' '. If there is none, it returns std::nullopt. Otherwise it cuts the string to the span between the first and last non-space characters and maps 'a'–'z' to upper case by hand. After that it rejects anything shorter than 7 characters and splits off the last two characters as the code. I plan to replace that block with UpperAscii(TrimBlanks(text)) from utility/text_pieces.h and leave the length check and split as they are. The all-blank case needs no special branch: trimming gives an empty string, and the size < 7 check already returns nullopt.

The risk is that the helpers behave differently from the old code. I need to check whether TrimBlanks strips only ' ' or also tabs and newlines. If it strips more, inputs with tabs would start parsing where they used to fail. I also need to check that UpperAscii touches only ASCII letters, and that these helpers exist or get added to that header. Tests should cover leading and trailing spaces, lower-case codes, empty and all-space input, and inputs that are just under and just at the minimum length.